The runner benchmark no longer matches the task runner. Running tasks now happens on the calling thread in a single event loop, and cancellation is no longer a `std::stop_token`, so the benchmark's calls to `run_tasks` and its Ctrl-C simulation are out of date. Its comments also still describe waiting patterns as threads blocked on a condition variable. The benchmark should build and run against the new runner, keep measuring the same two things (the overhead against bare process starts, and the CPU that queued patterns cost while they wait), and describe the waiting cost accurately.

The benchmark does two things. It times `run_tasks` against starting the same processes by hand. It then queues 200 patterns behind one permit while the first runs `sleep 1`, and measures how much CPU this process uses over 600 ms of waiting. Both parts call `run_tasks` with a `std::stop_token`. The timing runs pass `{}`, a token that can never be stopped. The waiting test builds a `std::stop_source` named `ctrl_c`, passes its token, and calls `request_stop()` to end the run. `run_tasks` now takes a `const util::Interrupt&` in place of the token, so none of these calls compile.

Cancellation now works through an interrupt object and not a token. As far as I can tell from how the Ctrl-C code uses it, an `Interrupt` has a file descriptor the event loop can wait on, and `requested()` to query it. A default-constructed value will not stand in for "never cancelled". I create one with `util::Interrupt::create()`, which returns a result that can fail. Since this is a benchmark, `main` returns 1 on failure, matching how it already handles other setup errors. I make a single `no_interrupt` near the top, after the temporary directory and `/dev/null` are opened, and pass `**no_interrupt` to every timing run. Creating one per call would put extra setup inside the timed region for nothing. Nothing ever requests it, so reusing it across runs is fine.

For the waiting test I replace the stop source with a second interrupt, also named `ctrl_c`, and end the run with `(*ctrl_c)->request()`. It is called from the main thread while `run_tasks` loops on the `jthread`. Presumably that is allowed because the signal handler does the same from an arbitrary context, but I should confirm that `request` is meant to be called across threads. The interrupt is declared before the `jthread`, so it outlives the run, and the explicit `join` still comes before the measurement is printed.

The comments need updating too. The header describes waiting tasks sleeping on a condition variable. With the scheduler rewrite, a waiting pattern is just an entry in a queue, and the loop sleeps in `epoll_wait`. "Let the 200 threads settle" is no longer true either; there are no per-pattern threads, just the run itself settling. The claim being measured stays the same: near-zero CPU while waiting. Only the explanation of why changes.

There is nothing to unit-test here, but the benchmark is its own check. The detected-limit run should still report "ok", and the chunked runs should not print "run_tasks failed". The waiting run should return promptly after `request()` rather than after the full sleep. If cancellation misbehaves, `join` would probably hang or wait out `sleep 1`, so the wall time around the join is worth a glance. The printed CPU figure should stay at a small fraction of the 600 ms window.